When the same unattended update command runs again after a signed package has been installed, for example as a nightly task, it installs the whole package again. Each night that adds a new run folder, archive, list and log to the product, and the undo history fills with identical updates. The wanted outcome is this. When the package on the server is the one already installed, and the product still matches it, an unattended run ends without touching anything, exits 0 and logs "già aggiornato". In the window, the operator is told and asked whether to install it again, with No as the default. A product changed by hand still counts as needing the update.

Today UpdateKind::Confirm takes only the plan and the operator. Whenever the operator is asked, it asks "Confermi l'aggiornamento dei Programmi Morva dal sito FTP?" and goes on. It has nothing with which to tell whether the server's package is already in place. An unattended run always proceeds, so a repeated nightly command produces a full run every time, with a new archive each night. The signature is only verified later, in CheckSignature, after the stamp and the run folder already exist. So nothing early in the run knows what the package is.

My fix is to decide before anything is written. Confirm runs under the product's lock and before the stamp is chosen, so it gains the UpdatePhases. When phases.PackageKey() is set, it fetches the server's .sig and verifies the statement. If IsAlreadyInstalled agrees, an unattended run returns a new RunRefusal::AlreadyInstalled. In the window it asks AlreadyInstalledQuestion with MB_YESNO | MB_DEFBUTTON2, and a Yes also stands for the usual confirmation, so the operator is not asked twice. If there is no .sig or it does not verify, the old question stays. I could have run the check after the signature phase, but by then the run folder and log exist, and that goes against "leaves no trace". UndoKind::Confirm only takes the extra parameter.

The check itself needs evidence. The record of the last install alone is not enough, because a hand edit or a deleted file must trigger a reinstall. So the list beside the archive has to keep the signed package's SHA-256. That means recording packageHash_ in CheckSignature and exposing it through a virtual PackageSha256 that the list writer reads, which bumps the list format, apparently to version 3. The package counts as installed only when four things agree with the statement: the last-installed record, the name (letter case ignored), the published time, and the list's hash, plus every file the list names. An older list without the hash, an undone package, a damaged record or a newer recorded package all mean not installed.

The run needs some way to report why it ended. AlreadyInstalledText gives the "già aggiornato: <name>" line from the saved statement, and the caller probably writes it to the program's own log and exits 0. How the program's caller maps the new refusal to exit code 0 and a log line still needs a look.

In this test file I extend the signed-package fixture. A Served phases subclass returns a fixed .sig, and a Nobody operator is not attended. The fixture installs once and keeps the statement and the list path. A table of cases changes either the statement or the product, checks IsAlreadyInstalled, and restores prog.exe, the list and the record after each case. The cases are: as installed, the name in other letters, another name, published later, another content, a product file edited, a file deleted, no list, a version-2 list without the sha256 line, the package undone, a damaged record, and a newer record.

A second test pins down Confirm itself. Unattended, it returns AlreadyInstalled with no messages, and the text starts with "già aggiornato: AGGIORNA.zip". In the window there is exactly one question with the exact text and buttons, where No refuses and Yes passes. An empty .sig falls back to the ordinary confirmation. Finally, after prog.exe is changed by hand, the unattended run proceeds and only the normal confirmation is recorded.